The program's entry point includes the Little CMS header directly and installs its own no-op error handler so that Little CMS stays silent. The goal is to keep that colour-library detail behind the project's ICC-profile code, so that the entry point no longer depends on lcms2 itself while errors stay silenced as before.

Right now the entry file includes lcms2.h only to define ignoreCmsError in its anonymous namespace and to call cmsSetLogErrorHandler with it from main, right after Plotting is constructed. Nothing else in the lines I'm touching uses Little CMS there, so the dependency exists just for this one call. Since the project already keeps colour-management code in an ICC-profiles module, the handler and its installation belong there. I'll add a function orx::silenceColourLibraryErrors to iccProfiles.h and its source file. That function will hold the empty handler and register it. Then main calls it in the same spot, and the include moves from lcms2.h to iccProfiles.h.

I'll leave the libtiff calls, TIFFSetWarningHandler and TIFFSetErrorHandler with nullptr, in main as they are. I'll keep the existing comment next to the new call. The order relative to setUpLocale and the TIFF setup stays the same, so initialisation behaviour shouldn't change. I'll need to check that the build links lcms2 into the module that now owns the call, which it probably already does. A test should confirm that a failing Little CMS operation, such as opening a corrupt profile, still prints nothing and just returns failure to its caller.